Lookups in large trees touch more memory per step than they need to: each step reads a node's size just to tell whether the path has ended. Inserts also make a separate pass afterwards to mark their new nodes as published. Both costs should go. Trees built from hand-made nodes, including ones that use their own empty node rather than the shared one, must still look up, insert and remove correctly.

Today `find` walks while `node->count_ != 0`, so any empty node ends a path, but every step pays to read the size field of a node that may sit far away in memory. Inserts mark the nodes they make with the mutable `fresh_` flag, so they can be changed in place, and `publish` then clears it: an extra walk, and a field on every node. I want the descent to stop on the address of `FLLRBEmptyNode::emptyNode()`, and to prefetch both children while the comparator runs. That address test is only sound if no other empty node can sit in a tree. So the `FLLRBValueNode` constructor and the `FTreeSortedDictionary` constructor turn any child or root whose `count_` is 0 into the shared empty node, not just a null one. Keeping the count test would be simpler, but it costs the memory read I am trying to avoid.

For freshness I can drop the flag. Every node of the older tree that an insert reaches is also held by the older tree, so a node with a single reference is one the operation made. The in-place insert for a sole owner relies on the same rule. I also plan to keep a plain function pointer beside the comparator, probably unwrapped by `rawFunction`, for a cheaper call.

The test should build nodes around a separately made empty node and check the following: hits and misses below and above the keys, an insert followed by a removal with the expected description, and a tree whose root is that other empty node reading as empty and accepting inserts.